Three tests in the AppModelVitalsTest fixture open with the same six-line preamble. It points the world at a data folder, builds the model, feeds it an application's active time and feeds vitals five seconds apart. The tests are the one about reset emptying both ledgers, the one about a refused reset changing nothing, and the one about a refused reset finishing on the next start. The repetition hides what each test is actually about, and if the way a day gets booked changes, all three copies have to be edited. I want that setup said once in the fixture and read as one step in each test.

Today each of the three reset tests sets up its own day. It assigns `world.dataFolder`, calls `make()`, ingests a process sample with `app("Editor")` at `world.now`, ingests vitals with `200'000'000'000`, advances the world by 5 and ingests the same vitals again. The copies are identical except for the folder: one uses the temporary directory's path, one uses a "/Halvrick" subfolder inside a loop over cases, and one uses a "/data" subfolder. That leaves both ledgers holding today, the stats ledger through the app's active time and the vitals ledger through 5 s of pressure. The assertions after it depend on this, such as `stats().ledger().days` being non-empty and the vitals store being dirty.

I plan to add a protected member to the fixture, `bookADayIn(const QString&)`, next to the existing day-reading helper. It will take the folder as its only parameter, because the folder is the only thing that varies. I'll give it a one-line comment saying what state it leaves behind, so a reader knows what "a day" means without opening it. A free function would need the fixture's `world` and `model` passed in, so a member fits better. A broader helper that also saves both stores would not fit all three tests: the first test deliberately leaves the store dirty and asserts that. The saves stay at the call sites.

Edge cases: in the loop, `make()` runs once per case, as it does now, so rebuilding the model per iteration is unchanged. The helper contains no ASSERTs, so calling it does not need `ASSERT_NO_FATAL_FAILURE`, unlike the popover helper being written alongside this one. The `world.advance(5)` stays inside the helper, so any later arithmetic on `world.now` in these tests sees the same time as before.

There are no new tests. The three existing ones must behave exactly as before. The first still asserts that the stats ledger has days and that the vitals store is dirty right after the helper, which pins down that the helper really books both ledgers.